The supervisor test that checks how each child ended takes far longer than it needs to. The case whose child just sleeps for a minute is cut only at the 10-second wall-clock limit. That limit is wide on purpose, so that a child under sanitizers has time to write its report on a loaded machine. A child that only waits has nothing to report and uses no CPU, so it should be cut much sooner. The wider limit should stay for every other case, so the test still runs quickly without losing its tolerance for slow sanitizer reports.

Right now every case in NamesHowEachChildEnded runs under one `fiabilidad::Limites`. That means 1 second of CPU and `segundosPared = 10`. The 10 seconds is there, as its comment says, so that a sanitizer's report from a child has time to come out on a loaded machine. The "sleeps" case calls `::sleep(60)` and is expected to end as `Desenlace::Colgado`, so it always sits through the whole wall-clock limit. Both children, the direct `Hijo` and the incubated one, are launched together, so that wait is paid once per run. It is still the long pole of the test.

A child that only waits burns no CPU and writes nothing, so it gains nothing from the wide margin. I don't want to lower `segundosPared` for everyone, because that would undo the protection for the sanitizer cases. Instead I'll add a flag to `Caso`, defaulting to false so the existing entries don't need touching, and set it only on the sleeping case. Next to `limites` I'll build a copy with `segundosPared = 2`. In the loop I'll take a reference to whichever of the two applies and pass it to both the direct `Hijo` and `incubadora.Lanza`, so the two paths still see the same limits and are still compared fairly.

Two seconds is short, but the sleeping child does nothing that a busy machine could delay into looking different. It is still cut as Colgado, just sooner. Its CPU use stays near zero, so the 1-second CPU limit doesn't interfere. The other cases keep the same `limites` object they have now.

The existing checks on a Colgado outcome, `r.cpu < 3` and `r.segundos < 30`, still hold and still show that the child was cut at a limit rather than run to its natural end. I'll update the comment to say the wall clock is now 2 or 10 seconds. The test should keep confirming that the sleeping case is named Colgado on both the direct and the incubated path.